Clearing or searching a bookmark group with many children is slow. Finding a child's position scans every child, and emptying a group one child at a time does that scan again for each removal, so large bookmark files crawl. I want a group emptied in one step, and a child's position found in constant time, whatever the child count. Looking up an already-deleted node must still return -1.

Today `indexOfChild` walks `m_children` comparing addresses. `removeChild`, and so `removeFromParent`, gets the index from it. Clearing the root from the end therefore costs a full scan per child, which is quadratic overall. The linear lookup is also what lets callers pass a pointer to a deleted node and still get -1, because it never dereferences the pointer. I need to keep that behaviour. I'll store each node's `m_position` among its parent's children and renumber from the changed index in `insertChild`, `removeChild` and the copy constructor.

Reading the stored position means dereferencing the child, so I first need to know the node still exists. A static registry of live nodes, filled in the constructors and emptied in the destructor, answers that without touching the pointer. A new node may reuse a deleted one's address, so I also check that `m_parent` is this node and that `m_children[position]` is that pointer. The registry is unsynchronized, so the header should say that nodes are made and deleted on one thread at a time. `removeAllChildren` swaps the vector out and clears the parents before the children are destroyed. Tests should cover lookups of deleted nodes, lookups of another parent's child, and positions after inserts, removals and copies.